At start-up, code that waits for a quit message also has to notice when a child process ends. Today the window can only be waited on for a queued message with a time limit, so that caller has to wake up periodically to check the child. I want a single wait that sleeps until either a matching message arrives or a descriptor such as a child's pidfd becomes readable, with no periodic wake-ups. Matched messages must stay queued for the loop.

Today WaitForQueued holds lock_ and sleeps on the wake_ condition variable until a queued message matches or the deadline passes. Post and Send notify wake_, and that is the whole mechanism. A condition variable can't be combined with a file descriptor, so a caller that also cares about a pidfd has to poll in slices. My plan is to give the Window an eventfd, queuedFd_, made nonblocking and close-on-exec in the constructor and closed in the destructor. WaitForQueuedOrReadable then polls that eventfd together with the caller's fd, with no timeout. Post and Send both write to the eventfd, but only while fdWaiter_ is set, so an ordinary loop costs nothing extra.

To avoid a lost wakeup, fdWaiter_ must be set under the lock before the first look at the queue. After that I loop: check the queue under the lock, poll, retry on EINTR, return false when the caller's fd is readable, and otherwise drain the eventfd and look again. I'll move the queue scan into QueuedMatchLocked so both waits share it. The call refuses at once, returning false, while the loop runs, when match is null, when the eventfd couldn't be made, or when another waiter is already in place.

The test should confirm three things. The thread sleeps without waking on its own. An unrelated message wakes it, but it goes back to sleep. The wait ends false for the descriptor and true for the matching message, and Run afterwards still handles every message in order.